The subscribe-media request and response objects are handled differently from every other room message. They stay with the network side, no window deletes them, and only the latest one stays readable. All room message objects should be owned by the receiving window, each one separate and still readable after later ones arrive. Objects queued for a window that closes before dispatch should be freed exactly once. The test harness has to free them like any other.

In the test support file, FreeRecords deletes the object carried in wParam for every recorded posted message. It skips messages with no wParam, WM_NET_RESULT, WM_ROOM_DISCONNECTED, and the login window's WM_LOGIN_FAILED, which carry no object. It also skips WM_ROOM_SUBSCRIBE_MEDIA_REQ and WM_ROOM_SUBSCRIBE_MEDIA_RES, because those objects were borrowed from the network side. Once those two messages hand ownership to the window, keeping them in the skip list would leak their objects under the sanitizer. So I drop both from the condition, update the comment, and keep the other exclusions exactly as they are.

The harness also needs more from the test server. A new test probably drives the server through a control channel, so ServerProcess should parse a control port from the startup line. I extend the sscanf format with control=%u. I accept a result of 2 or more, so an older line with only login and room still yields the two required ports, and the control port stays 0. I add a ControlPort accessor. Ok() still checks only login and room, because not every test uses the control port.

The room tests should show three things. First, each subscribe response object is distinct from the others. Second, every object is still readable after later ones arrive. Third, if the classroom window closes while media and chat events are still queued, the release hook sees each object exactly once. The rename of the existing test matches the new ownership rule.